The threat finder reports the same threat twice when two shapes of one kind sit on one line and share stones. A row like XX.X..XX with j15 played comes out as a "four-four" with two separate fours, even though it is really a single open four with two five squares. A row like X.X.X.X.X is reported as two open threes, although one stone stops both. The move descriptions and the game reviews then name double threats that are not there. Shapes on one line that one stone stops should count as one threat.

Today FindThreats collects fours and open threes line by line, and ShapesMadeAt does the same for one square. Each window that forms a four or an open three becomes its own Shape. Nothing checks whether two of them lie on the same direction and overlap. So a broken line such as OXX.XX.XXO gives two fours, one with its five square at each gap. It should be one open four, because two five squares on one line cannot both be blocked by one stone. Two overlapping open threes in X.X.X.X.X work the same way. One defending stone in the middle ruins both, so calling them two threats is wrong. Anything downstream that counts shapes, such as four-four and three-three detection, is thrown off.

I will merge shapes after collection rather than change how lines are scanned. That leaves the window scanning alone. The merge rule is: same direction, same family (fours with fours, open threes with open threes), and at least one shared stone. The stones and squares are unioned without duplicates, and the stones are re-sorted along the line. If two fours merge and end up with more than one square, the result becomes kOpenFour. Sharing a stone is the right test. Two fours on one row that share nothing, as in OXXXX..XXXXO, really are two threats and must stay two. The same holds for two separated open threes. After a merge I rescan from i + 1, because the grown shape may now overlap one I already skipped. The merge runs on facts.fours and facts.open_threes before five_squares is filled. That way the five squares come from the merged shapes. It also runs at the end of ShapesMadeAt.

Other code must follow. ShapeWords prints an open four by its span alone. A merged open four can have more than four stones with gaps, so when the stone count is not four it should also name its five squares. Probably some describe-move wording that relied on the old separate shapes also needs a look. The "blocks a four" text in DescribeMove, for instance, really means the opponent had only the square that would have made one.

The tests should pin down the counts per kind for the row cases above. That includes a four with a stone beyond its open end, which becomes one open four. The merged X.X.X.X.X three should keep the stones j15, l15, n15 and the squares k15, m15. The describe text for XX.X..XX should read as one open four naming both five squares.